A persistent machine registry silently ignores a failed write of its file, for example on a full disk or in a read-only folder. Registry calls still report success, and the in-memory registry drifts from what is on disk. Writes should report the Windows error a real system would give (disk full, access denied, write fault). The change should be undone so that memory and file stay the same. The last good file must survive.

Today save() returns nothing. It streams the keys into a ".new" file through an ofstream, never checks the stream, and renames the file over the old one without checking the result. A full disk can therefore leave a truncated file in place, and no failure is reported. reg_create_key, reg_set_value, reg_delete_value and reg_delete_key all call save() and then return success. The store's set/set_dword/set_string helpers do the same. I'll have save() build the text in memory and write it with fopen/fwrite. It checks fflush and fclose, keeps errno from the write, and renames only when everything succeeded. Otherwise it removes the temp file and maps errno to ERROR_DISK_FULL, access denied or ERROR_WRITE_FAULT.

To undo a failed change I reread the file rather than writing undo logic for each operation. The file still holds the prior state, so a reload() that clears roots and loads again is enough. The constructor can share it. One thing to check: reloading probably also discards volatile keys, which are never saved. The registry call sites and the setters then return the error. A test can point registry.txt.new at /dev/full and check, for each kind of write, that the call returns 112. It should also check that the temp file is gone, the file is unchanged, and memory matches the file.